When the engine is wired, restore points cannot see the open project. Taking a point reads the configuration from its file on disk, not from the open INI. The open data archive is never written out before a point copies it, or let go when a restore replaces its file. The help compilers and the opening of compiled results likewise have no project answers installed. Both should work against the open project.

WireEngine installs a set of static link objects: property links, the CSS project link, the compile log, the publish project, the publication and the topic context. UnwireEngine resets each of these to nullptr. Restore points now reach the open project through a links object, and the project side implements it as TProjectRestorePointLinks. Until that object is installed, RestorePointLinks() returns the default, which knows no open project. Points would then read a possibly stale .cfg from disk and copy a .dat the project still holds open. The help side is probably in the same state: it declares a project interface that the engine never installs, so I install TVrHelpProject the same way.

I follow the existing pattern: a function-local static, set with SetRestorePointLinks or SetHelpProject during wiring, and nullptr during unwiring. Passing nullptr puts the default back, so nothing dangles after teardown. I keep each setter beside the related ones. The restore links go next to the other project links, and the help project goes after the publish project, since both answer for the project object. A test should check that after WireEngine, RestorePointLinks() resolves to the project's implementation. With a project open, it should return the open config INI. After UnwireEngine, it should fall back to the default, and the same should hold for the help project.